Filing many items through the local store commits each one on its own, so a crash partway through a big import leaves a half-filed set, and there is no way to group the changes. Also, when another program holds the store, a change fails or waits by a fixed rule, and a raw SQLite error reaches callers without saying what it means. I want scripts to be able to group changes so that all or none survive a crash, with BeginBatch, CommitBatch and AbortBatch on Application. I also want configurable wait times for writes and reads, and failures that explain themselves.

Today transact takes the store mutex in a lock_guard, remembers where pending_ stands, opens a sqlite::Transaction, bumps depth_ through a small RAII struct, runs the body and commits. On any exception it trims pending_ back to the mark, reloads names_ if this was the outermost level, and rethrows. Each call is therefore self-contained: the lock and the SQLite transaction live exactly as long as one stack frame. That shape is the obstacle. A batch has to keep the outermost transaction and the lock open across separate calls (beginBatch, many saveItem calls, commitBatch), and a scoped lock_guard cannot do that.

So I am splitting a level of transaction into openLevel, commitLevel and rollBackLevel. The store keeps a vector of open sqlite::Transaction objects, outermost first, with a parallel levelMarks_ for where each level's pending changes begin, and both replace depth_. openLevel locks the mutex by hand. Each close unlocks it again, except that commitLevel of the outermost level during a batch leaves the transaction open and only releases its own hold on the mutex. I considered keeping a second transaction object just for the batch, but having one stack of levels makes nesting, savepoints and the batch all the same thing. beginBatch only sets inBatch_, so it never waits or fails, and the first real change opens the outermost level. Ownership by thread comes from the mutex being held while the batch is open. Exactly how commitBatch and abortBatch re-lock and close the kept level still needs working out. Batches do not nest.

For timeouts, Options gains writeTimeout (default 30'000 ms) and readTimeout (default 5'000 ms). The constructor sets the busy timeout to the read value. Only the outermost openLevel raises it to the write value, because inside an open transaction the store is already ours. It must go back to the read value when the outermost level closes, and also when opening it throws. setWriteTimeout lets tests shorten the wait. SqliteError thrown from the body, from opening or from commit goes through throwDescribed, which raises StoreFailure with describeStoreFailure's text and keeps the code. A commit that fails must roll the level back before rethrowing, or the lock leaks.

Edge cases: an exception on an inner level must undo only its savepoint and trim pending_ to that level's mark. The names_ reload after an outermost rollback must survive the move into rollBackLevel. notifyCommitted must fire only when the stack empties, never while a batch still holds the outer level.

The Application object gets BeginBatch/CommitBatch/AbortBatch methods that take no arguments. Its get/put/call become getMember/putMember/callMethod, which follows a rename elsewhere. Tests should pin down: a crash simulated through setAfterItemWritten partway through a batch leaves none of its items; abortBatch leaves none; commitBatch delivers all notifications once; a second connection holding a write lock produces a StoreFailure after the write timeout, not the read timeout; and another thread blocks until the batch ends.